The corpus test checks only that the fast steps match the literal algorithms and that every page gets the document type as its second line. The conversion can now close implied end tags, and nothing checks that option against real pages. The test should prove, on every corpus page, that closing implied end tags does nothing but insert end tags. It should also prove that the corpus actually exercises this.

Today the corpus test reads each page under the shared corpus html folder. It checks NormalizeTagsText and the other fast steps against their literal versions in both compat modes, converts the page, and requires "<!DOCTYPE html " after the first CR LF. The pipeline now has a closeImpliedEndTags option. When the option is set, step 3 skips CompleteLists, and CompleteImpliedEndTags runs after InsertDocumentType. The fuzzer already calls test::OnlyEndTagsInserted, but the 300-plus real pages are never checked with the option on. Those pages are where real nesting of p, li, td and the rest shows up.

I'll call test::OnlyEndTagsInserted(page, ConversionOptions{}, &inserted) at the top of the loop for each page and ASSERT it, with the filename in the message. That helper already converts twice, first with both closeImpliedEndTags and completeLists off and then with both on. It walks the output so that only the listed end tags are extra. I don't need a second comparison. The helper adds its inserted count to a running total. After the loop I'll expect at least 100 inserted tags, next to the existing check of at least 600 comparisons. Without that floor the check would pass even if the step silently inserted nothing.